With the daily rollover switched off, the panel can broadcast an announcement that was written for a different day. For example, if the program is restarted in the afternoon, the editor fills with that day's names. The next morning's scheduled broadcast then reads yesterday's text. The wanted behaviour is that a broadcast never reads text composed on another day: today's announcement is composed just before the start. Two smaller gaps should also close. A reading or music track started by hand after the broadcast range should be stopped as it starts, and the company's calendar of working days and days off should decide whether a day broadcasts.

At present `timer_autoplayTimer` tracks only `m_lastDay`, and it rebuilds the editor only through `rollover()` when the rollover box is checked. With the rollover off, it passes `inputs()` straight to `m_scheduler.tick`, so whatever sits in `Memo1` gets broadcast, whenever it was written. Nothing records the day the editor's text belongs to. I would add `m_composedOn`, seed it in the constructor, and connect it to `Memo1`'s `textChanged` so that every change dates the text to the current day. That covers a composition, the rollover's rebuild, and the user's own edits. I prefer this to trying to hook each composing path separately.

The check has to happen only when a start is actually about to fire. Otherwise I would wipe the editor at every midnight tick. The scheduler's new `startDue` answers exactly that, without side effects, so I call it before `tick`. If it says yes, the rollover is off, and `m_composedOn` differs from today, I log the mismatch, clear the editor, and call the recompose callback the owner sets. Then I rebuild the inputs, because `hasText` and the text itself have changed. The calendar lookup goes into a small lambda, so both input builds fill in `calendarDay` the same way. When no calendar is set, `calendarDay` keeps whatever `inputs()` gives it, probably an ordinary day, so the weekday boxes still decide. If recompose is unset, the cleared editor simply has no text, and no broadcast starts.

`readingStarted` and `musicStarted` forward to the scheduler with `m_actions` guarded, since they may fire before `setActions`. Tests should cover several cases. With the rollover off and yesterday's text, the start recomposes once and broadcasts the new text. With today's text, nothing is cleared. With the rollover on, this path is never taken. A day off from the calendar does not broadcast. A hand start after the range is stopped at once.